The wait screen builds its own "Just a moment, please." teal banner by hand, duplicating what other screens need when they show the same message while the next screen loads. It also names itself with a bare string literal. It should use the shared wait panel and the central form name, so every screen looks and behaves the same.

Right now WaitScreen constructs itself as a Form named by the literal "BASEFRM". It paints its whole 480×160 window teal and places a centred white 20-point label reading "Just a moment, please." at y 50. Other screens need the same panel, and the drill screen now unloads forms through formname constants instead of literals. So I'll take the name from formname::kWait and have the wait screen call uih::waitPanel, passing "Picture1" for the panel, "Label1" for the label and the same teal colour.

The helper centres a panel of at most 500×140 inside the parent's current size. That means setFixedSize must run before the call, and it does. On a 480×160 form the panel is 480×140, centred vertically. The helper returns the panel hidden, because other screens show it only on demand, so here I call show() straight away. The form background is no longer painted teal, so the strips above and below the panel keep the default colour.

A test should check that the window title is unchanged and that a visible "Label1" carries the message. Since the label now sits inside "Picture1" rather than directly on the form, a lookup using findChild should still find it.